The simulated frame moves the pointer for a touch whatever its touch mode is set to. A real frame moves the pointer only in touch mode 1 (mouse), so tests of touch-mode-2, touch-mode-3 or target-screen behaviour get pointer reports the hardware would never send. The simulated frame should report a pointer only in touch mode 1.

ReportedPointer returns nothing in three cases: when the frame is not running NormalFirmware, when scan mode is on, and when the finger is off the display. It never looks at state.settings.touchMode, so a frame in kTouch or kMultiTouch still produces a ScreenPoint. I'll pull the personality, scan-mode and touch-mode conditions into one named boolean, movesThePointer, which needs touchMode == touch_mode::kMouse. That reads more clearly than adding a fourth clause to the existing condition. The display check stays separate. The touch_mode constants come from protocol/CommandTable.h, so this file needs that include.

The catch is that the default FrameState is probably not in mouse mode. Existing touch tests that build a bare FrameState or SimulatedFrame would then get no report. They need a mouse-mode starting state, and code that dereferenced ReportTouch should assert first that there is a report. The test should pin down both sides: a report in mode 1, and none in modes 2 and 3, alongside the existing scan-mode, bootloader and off-display cases.